The falling-stack benchmark has its own code for running a scene through ODE directly and through the plug-in, timing each, and reporting ODE's milliseconds, the plug-in's milliseconds and their ratio. Further scenes are wanted with the same side-by-side comparison. Each one should get it without copying that timing and reporting code, so the numbers stay comparable across benchmarks.

Today the falling-stack benchmark file defines a Milliseconds template that builds a scene, steps it for the file's Frames constant, and times it with steady_clock. BM_FallingStackPluginOverOde then loops over the state, adds up ODE and plug-in times, and sets the ode_ms, plugin_ms and ratio counters. None of this is specific to the falling stack except the Frames constant. I plan to move it into the shared header in the KarmaBench namespace next to OdeWorld, so any benchmark can call it. A plain copy in each new benchmark file would drift.

Milliseconds will take the frame count as an argument instead of reading a file-level constant. PluginBesideOde<PluginScene, OdeScene>(state, frames) will hold the iteration loop and the counters. The header therefore needs benchmark.h and <chrono>, and the stack file no longer needs <chrono>. Its benchmark body becomes a single call with Frames. The order stays ODE first, then the plug-in, in each iteration. Per-run averages divide by state.iterations(), and the ratio is total plug-in over total ODE, as it is now. The registration with ten iterations is unchanged, so the stack's counters should report the same as before.